The update tool's LEDs should swap once a second whatever the wall clock says. On a 32-bit build, once the date passes 2038, gettimeofday fails and the LED code relies on it; the same happens if the clock cannot be read at all. The test hook library cannot reproduce either case. It cannot start the clock at a chosen date, and it cannot make gettimeofday fail. Tests also need a way to rename a file at an exact point in a call sequence, as a competing process might. Finally, 32-bit builds with 64-bit time skip some of the existing fstat, fstatat and ioctl hooks.

The hook library is an LD_PRELOAD shim. It counts calls to hooked functions per rule, and on the Nth call (or on every call from the Nth on) it either sets an errno or, with KILL, raises SIGKILL. It hooks things like fstat64, fstatat64, ioctl and getcwd by name. Nothing touches the wall clock. So the LED blinking, which reads gettimeofday and subtracts timevals, has never been tested with a date past 2038 or with a failing clock.

On i386, a program built with 64-bit time does not call gettimeofday, fstat64, fstatat64 or ioctl by those names. glibc redirects it to __gettimeofday64, __fstat64_time64, __fstatat64_time64 and __ioctl_time64. An interposer that only defines the classic names silently misses those calls. I'll add these symbols under __i386__, using a small macro for the three similar ones. Each is reported to injected_error under the classic name, so existing rules keep working. For the library itself I undefine _TIME_BITS, as _FILE_OFFSET_BITS already is. That way its own gettimeofday really takes the 32-bit time_t, and both symbols can be defined side by side.

For the clock, I won't pin a fixed time. The LED test needs one swap per second, so the clock must keep advancing. I'll read FWU_CLOCK once and compute a shift from the first real reading, then add that shift to every later reading. Done in int64_t, the shifted value is checked by casting to time_t and comparing. If it doesn't fit, which happens only with a 32-bit time_t, gettimeofday sets EOVERFLOW, returns -1 and leaves *tv untouched, matching what glibc does. The 64-bit variant just adds the shift and never overflows. Both variants honour injected errors under the name gettimeofday, which gives the "cannot be read" case. The shift lives in statics without locking. The result depends on the real reading of whichever thread computes it first, so this probably deserves a second look if several threads call the clock early and at once.

The rename action follows the KILL pattern. It is a RENAME keyword in the error field, recognised before parse_errno. The validity check has to accept it even though its errno is zero. When the rule fires, it renames FWU_RENAME_FROM to FWU_RENAME_TO, and because the error stays zero, the hooked call then runs normally. If either variable is missing, nothing happens. A failed rename is reported with perror and does not abort, since the test will notice the missing effect itself. The header comment documents both the action and the variable.

The LED code needs its own changes alongside this. Elapsed seconds should be computed in 64 bits. The code should fall back to CLOCK_MONOTONIC when gettimeofday fails. It should also reset last_toggle when the clock goes backwards, because after the fallback kicks in, uptime is far smaller than an epoch-based last_toggle.

The LED test becomes parameterised over three cases: today's clock, FWU_CLOCK=2240000000 (beyond a signed 32-bit time_t), and gettimeofday:1+:EINVAL. Each run should still show one swap per second. On a 32-bit build, the year-2040 case specifically exercises the EOVERFLOW path. I should confirm that the i386 test build actually resolves to the symbol I hook. Tests that use the rename action belong next to the interrupted-update tests and should check that the renamed file is seen by the call that follows.